Our integration tests use a fake forge HTTP server, and it cannot answer for a pull request's reviews. The forge client now reads reviews and their inline comments, so end-to-end tests need a forge that returns a pull request's reviews, and each review's comments, in the members Forgejo actually sends. With that, a test can describe reviews in plain terms (author, state, body, file, line, hunk) and exercise the whole path. It can also assert against the exact request paths the forge is asked for.

The test support file already has helpers that inspect what the fake forge received, such as commentsTo, and a SlotListener that answers on routes. There is nothing that serves a review list. The client's reviews() call pages through /api/v1/repos/{repo}/pulls/{n}/reviews. Each review's comments are probably fetched from …/reviews/{id}/comments. Without answers on those routes, an end-to-end test gets the server's default reply, which is not a list. I add a helper that takes plain review descriptions and registers GET answers on the fake server for both routes. I also add two small path builders so tests can match recorded requests against the same paths the helper serves.

The shape has to match what the Forgejo reader parses. That means a "user" object with "login", "state", "body", and "id". Comments carry "path", "diff_hunk", "position" and "original_position". The reader uses "position" for a new-side line and falls back to "original_position" for an old-side one, so I send both members as given and do not send "line". I also fill members the reader probably ignores, such as commit_id, comments_count and submitted_at, so the payload looks realistic. Comment ids are derived as review id times 100 plus the comment's index, which keeps them distinct without making callers supply them.

Paging matters. The client keeps asking while a page comes back full, unless the X-Total-Count header says otherwise. So I serve the whole list as one page and set X-Total-Count to the number of reviews. That way a list of any size stops after the first page and no later page gets the default answer. Because the fake server probably matches routes by path rather than query, the page parameter should not break the match, but that still needs a check. A test should pin that comments come back attached to the right review, with the line, or the old-side line when position is zero.